When a part comes back from editing, its triangles are matched to the block's polygons. A quad comes back as two triangles, one for each half along a diagonal. Today a quad can be given two halves that do not fit together: the triangles place the diagonal's shared corners at different positions, and the result is a torn quad. Such pairs should be turned down so that only agreeing halves make a quad. Matching should also stay fast for the common case where a polygon comes back unchanged, and on parts with many small groups.

Right now matchPart finds the fits, groups them with groupsOf by any shared triangle or polygon, and then calls assign on each group. If the group is too big it falls back to takeGreedily. In assign, each triangle becomes one slot, and each quad becomes two slots for the halves of the diagonal that diagonalOf picks. The least-cost solver then fills the slots. The only check that follows is about half-quads. If exactly one of a quad's two slots is taken, both slots are refused for every row and the solver runs again. Nothing checks whether the two triangles that fill a quad's halves actually agree. Each one can fit its own half well while they put the diagonal's corners at different places. The quad is then rebuilt from two inconsistent triangles.

I need a test for agreement. Two halves agree when every corner index they share maps to positions that lie within kPositionSlack of each other on all three axes. They also agree when each half is its triangle's bestHalf, because that is the pairing the quad took before and the edited half wins. For the distance test I write the comparison as "not (fabs <= slack)" so that a NaN position counts as disagreement. This check goes in two places. diagonalOf should skip pairs that disagree when it scores a diagonal, so that it does not pick a diagonal on the strength of a pairing that can never be used. The retry loop in assign needs it too.

In the loop, I first record which group fit ended up in each slot, and only count a fit when its polygon matches the slot. That replaces the linear search that taken did. For each pair of quad slots there are three cases. Both empty is fine. Exactly one filled means a half-quad, and both slots are refused for all rows as they are today. Both filled but disagreeing means I refuse only one triangle-to-slot cell and solve again. I drop the later of the two, ordered by visitedBefore over their Choices, so the outcome is deterministic. These retries could in principle go on for a long time, so they are capped at kMaxDisagreements, which is 8, per group. After the cap, a disagreeing pair is treated like a half-quad and the whole quad is refused. That keeps the cost bounded and always ends with a consistent result.

On performance: most polygons come back untouched. A lone triangle, or a quad's two fits that are both kBestFitScore on opposite halves, (a+2)%4, of a quad that is not degenerate, can be taken directly without building a cost matrix at all. Any other pair of halves would score worse, so nothing is lost. The degenerate check matters because when corners coincide, other diagonals can tie. groupsOf currently builds a vector of vectors. I switch it to a counting sort into a flat order array plus start offsets, keeping the fits in their own order inside each group. The per-call scratch vectors in assign (byPolygon, fitsOfQuad, fitIn) become reusable members. The fits in a Choice come from group_, so choiceOf has to index through it. That probably means group_ is already set when assign starts, which I should confirm.

I also need cmath for fabs. The final sort by visitedBefore stays as it is. I should check that the fast path and the assign path produce identical Choices for unchanged quads.

Tests should cover these cases. A quad whose two best-fitting triangles disagree on the diagonal corners must not be taken as a mismatched pair. An unchanged quad and an unchanged triangle must still match to their best halves through the fast path. A degenerate quad must go through the full assignment. A group with many disagreements must end after the cap with no half-quads. Group ordering from groupsOf must stay the same as before, so results should be identical on the existing fixtures.